On PostgreSQL, importing a logger readout only sends rows straight into the records table when none of the range is stored yet; that path runs as its own separate branch. A readout that overlaps stored data should also go in directly, with only the missing rows written and the count of new rows reported per channel, just as the SQLite and plain Qt routes do.

Right now importData first probes the channels one by one for any stored record in [utcMin, utcMax], stopping at the first channel that has one. Only if all are empty does it build a list of CopyKanal entries and call postgresKopieren with a table name, copying all channels in one COPY and assuming all N rows per channel are new. The per-channel branch, which reads stored rows through recordsLesen and marks the ones already present in da, then needs a different write path. I would rather give postgresKopieren the same shape as sqliteEinfuegen and qtEinfuegen: one channel, n rows, a skip vector, a RowSource, and an out count neu. That lets the per-channel loop call it with the skip marks, and the separate probe branch goes away. With an empty skip vector every row is written, so a fresh range behaves as before, just one COPY per channel.

The table is fixed to records, and neu is set to the rows actually written only after the COPY finishes. On a key clash *schluesselDoppelt is still set and the call fails. Progress now fires every 0x10000 rows of the channel, counting skipped rows too, with i + 1. How the caller turns that into overall progress across channels still needs a look. A test should cover a fresh range, a partly stored range where neu equals the rows missing, and a concurrent duplicate that sets schluesselDoppelt.